The self-extractor writes each file by opening its final name for output and truncating whatever is there, then sets the times and attributes on it. A file the reader gives up on leaves partial bytes under a real name, and an earlier file of the same name, or another name hard-linked to it, is overwritten in place. Extraction should instead go through the output tree: a file takes its name only once complete, earlier files and links are replaced rather than written through, and the stored date, time, attributes and umask set its mode and times.

Today the POSIX layer copies Win32 and C runtime calls. The file sink opens the target path with a truncating open, writes through the runtime descriptor, and applies the result with a set of DOS-time, file-time and attribute helpers: DosDateTimeToFileTime, LocalFileTimeToFileTime, SetFileTime, SetFileAttributesA and their descriptor versions CrtSetFileTime and CrtSetFileAttributes. Every one of these is tested on its own, but the result that matters is what lands on disk. Because the open truncates the existing file, another name hard-linked to it loses its bytes, mode and times as well, and a file dropped halfway stays under its real name as partial content.

I want the sink to give up the path-based opens and write only into files that the output tree has started. The copy notification begins the file in the tree and returns a descriptor, the sink only writes and closes, and the close notification sets mode and times and then moves the file to its name. The sink's open, read and seek should then fail, since the reader has nothing to ask of them. I could keep the runtime open and add checks for links, but any check made before a truncating open still writes into whatever the name points to. Writing into a new file and renaming it once complete replaces the name without touching what was there before, so the file a symlink points to, or another name hard-linked to the earlier file, stays as it was.

The times need attention. The stored date and time are local time and should become both the modification and the access time. The old SetFileTime call with a null access time left the access time unchanged, and I do not want to keep that. Invalid dates (day 0, month 13, hour 24, minute 60, second 60 from the doubled seconds field) must leave the file with the time it was written rather than fail the extraction. Summer time must count, so 2000-07-01 12:00 under CET gives a different offset than 2000-01-01 12:00; TZ with tzset covers that in the test.

The mode comes from the attributes and the umask that the tree takes when it opens: read-only removes the write bits, the run-after-extraction flag passed on close adds execute, and hidden, system and archive change nothing. With umask 077 an executable gives 0700, and with umask 0 a plain file gives 0666. Backslashes in stored names still separate directory levels, now inside the tree.

The tests that drove the removed helpers go, and the new ones work through the notification handler and the sink's io table, as the self-extractor does. One test covers times in each zone with the invalid rows. One covers the mode table across umasks. One shows that an earlier out.bin hard-linked to kept is replaced while kept keeps "abcdef", 0600 and its old time; that a symlink to an outside file becomes a plain 0755 file and the outside file stays as it was; and that "dir\inner.bin" lands in a subdirectory. The last shows the sink refuses open, read and seek, and that a file closed without a close notification never takes its name, with no leftover temporary entries found by name.

A small ReadAll helper replaces the repeated stream-reading code, including in the program-start test. The header comment at the top of the file should describe the file sink rather than file times and attributes. Whether the removed helpers still have callers elsewhere still needs a look before they can be dropped from the platform layer.